The main window has to override its general event handler only so that the saved size and position can be applied once the window frame is known. The form should not carry this plumbing: restoring and saving placement should stay the same, with the main window only asking for restore on load and save on close.

Right now FrmMain holds a WindowPlacement::Keeper by value and pulls in WindowPlacement.h in its header. It overrides event() only to forward each event type to m_placement.windowEvent(this, ...). The reason, as the existing comment says, is that the restored size is the outer size, frame included, and the frame is only known once the window has been framed. restore(this) and save(this) also take the widget each time. Every window that wants restored placement would need the same override.

I'll replace this with a PlacementKeeper that is constructed with the window as parent and held by pointer. It can then watch the window's events itself, probably through an event filter, and FrmMain can drop its event() override. The header only needs a forward declaration in the WindowPlacement namespace, so WindowPlacement.h leaves it. Qt parenting handles the keeper's lifetime. closeEvent still saves only when the window is not minimized. A test should check that a restored window ends up with the saved outer geometry, frame included, after it is first shown.